The bloom tests still read each vehicle's post-process library as its own file in the post-shader source folder. The forge now builds those libraries from one shared kernels source, so the tests copy or read files that are no longer how the libraries are produced. Both the installed library and the fog-volume layout check should use exactly what the forge writes for each vehicle. The fixture also hand-rolls its scratch folder from the process id and test name and deletes it itself. It should use the project's shared temporary-folder support like the other test suites.

Right now the fixture's SetUp builds a folder path under the system temp directory from "gloam-bloom-", the pid, the suite name and the test name. It wipes that path, creates it, and TearDown removes it again. installLibrary copies GLOAMYARD_POST_SHADERS / effects(vehicle) into that folder. The test everyShippedLibraryLaysTheFogVolumeWhereTheForgeFillsIt opens the same per-vehicle path and scans it with the FOG_BOX_MIN/MAX regex. Both depend on a per-vehicle file existing in the shader source folder.

That is no longer how the libraries come about. The scene-resources helper stops copying the four "-ScenePostprocess.glsl" files and calls gloam::forge::writePostProcessLibraries with ScenePostprocessKernels.glsl instead. So the per-vehicle files are probably gone from the source tree, or at least they are not what the forge ships. The bloom tests have to build the same text the forge builds. Otherwise they test stale files, or fail on missing ones.

I'll add one small helper, shippedLibrary(vehicle). It reads ScenePostprocessKernels.glsl from GLOAMYARD_POST_SHADERS in binary mode and returns gloam::forge::postProcessLibrary(rawValue(vehicle), body). I'd rather call the forge's own per-vehicle function than re-derive the library in the test. That way the test cannot drift from what the forge emits. I could call writePostProcessLibraries into the folder, as the scene helper does, but installLibrary installs a single vehicle, and other tests write their own libraries next to it. Writing every vehicle's library would put files there that those tests don't expect. installLibrary now truncates and writes folder / effects(vehicle) from that string. That keeps the old overwrite_existing behaviour, so installing twice or over a hand-written library still replaces it. The fog-volume test takes its text from the same helper, so the regex check now looks at the forge's output.

For the folder I'll use gloam::testing::TemporaryFolder, which the other suites are adopting too. It becomes a member, scratch{"gloam-bloom"}, and folder becomes a const reference to scratch.path(). That way the existing uses of folder throughout the fixture stay untouched. Member order matters here. scratch is declared right before folder, so it is built first and the reference is valid. Both outlive SetUp and TearDown, so the manual create and remove_all calls can go. I need to make sure nothing in TearDown still touches the folder after bloom is finished. The waitUntilIdle and pollCompletions calls stay before destruction, so GPU work that reads from the folder ends first.

One edge case is a missing kernels file. The ifstream then fails silently and the body is empty, so every library comes out without the kernels. Bloom tests would probably fail on compilation, and the fog test would find no boxes. That shows up as a failure, not a false pass, as long as the fog test still asserts how many matches it found. I should check that it does. The new include of forge/shaders/PostProcessLibraries.h also means the test target has to link against the forge's library code. That build dependency still needs a look.

The tests should pin down a few things. Each vehicle's library, as the forge produces it, declares a fog box that matches where the forge fills the volume. Bloom still compiles and runs with the forge-built library installed. Each test still gets its own scratch folder, which TemporaryFolder should guarantee.